The exam result dialog appears in a fixed spot every time it is shown. It is centred on the primary screen the first time and then stays wherever it was, even after the learner has moved the main window. Each time the result message is shown, it should appear centred over the main window at that window's current position, so the result always shows up where the learner is looking.

Today Form::show calls load() and then, only on the very first show (guarded by shownOnce_), moves the window to the centre of the primary screen's available geometry. After that the window is never placed again. The dialog ignores its owner entirely, and a reloaded dialog stays wherever it was last placed. I want placement tied to loading instead. Each time the form goes from not loaded to loaded, it is a fresh window and gets placed again. When startUpPosition_ is 1 (centre on owner), I centre it on the owner's frame geometry. In every other case I keep the primary-screen centring. I take the owner as QApplication::activeWindow(), captured before load() so the new window cannot become its own owner. I also guard against owner being the window itself, and against there being no active window, falling back to the screen.

The test opens the main form and calls processEvents so the main window becomes active. Then it shows the result message three times after moving the main window to three positions. A modal responder records the dialog's frame centre at each show. Each recorded centre should lie within a few pixels of the owner's centre, allowing for rounding when the sizes are halved.